Route conversion needs two fixes. A conversion map whose type is none of the four layouts (Fixed, Delimited, MVRS, E5000) should be refused with one clear error naming the type, the same wording the reading and re-read conversions use, and no route file written. That covers a map with no type line, 0, 9, -1, or a number too large to read. Separately, a route source whose lines end in a mix of CR LF, CR alone and LF alone, possibly with a UTF-8 byte order mark, should give exactly one meter per line. Today such lines can merge, and the mark can end up in the first record.

Today LineSplitter picks one terminator for the whole text. If any carriage return is present, a line ends at CR with an optional LF after it. Only text with no CR at all splits at LF. TextFileStream does the same by scanning the file once for a CR when it opens. So a route file that mixes endings splits at the CRs only, and each LF-only line probably runs into the next one. A UTF-8 byte order mark is never stripped, so it sits at the front of the first record's first field.

I want one rule for every text source: CR LF, CR alone and LF alone each end a line, and a leading byte order mark is skipped. The terminator_ member goes away, and a start offset placed after the mark lets Rewind return there rather than to byte 0. I prefer this to keeping a per-file terminator and guessing better, because any single-terminator choice still breaks on a file whose endings differ line by line. In the streaming reader, a CR at the end of one block with its LF at the start of the next still needs a look, so that the pair does not produce an empty line.

For map types, the checks are better in one shared place than repeated in each conversion. Route and reading conversions accept all four layouts. Re-read and orphan conversions accept Fixed or Delimited only, and when a known layout is refused its name is appended. A missing MAPTYPE line reads as 0, and so does a value too large to read. The test therefore expects "not type 0" for both, not the raw text.

The route tests should pin down three things for each odd type. The last four log lines must be "Error: Route Conversion Map must be Fixed, Delimited, MVRS or E5000, not type N", "Route ZAV File NOT created", "Route Conversion Finished" and an empty line. Convert must return false, and RouteZAV.pdb must not exist. For line endings, the test uses twelve meters with endings rotating through CR LF, CR and LF behind a byte order mark. It must get "12 meters written", tag numbers 101 to 112 in order, and serials S1 to S12, so that no record is merged and the first one is clean.